Today the server writes a fresh proxy script for any request path ending in serverfunctions.js, so a client can make it write copies in many folders and fill the disk. Only the one script the web map loads, /www/js/serverfunctions.js, should ever be generated.

At present, a request whose last segment is serverfunctions.js makes the server write the script into the folder the path names, provided that folder exists. Each name that resolves this way becomes another file on disk. I am narrowing this to the single path the web map loads, www/js/serverfunctions.js, matched case-sensitively. Every other name, including /js/serverfunctions.js and variants in different case, is then served as a plain static file and returns 404 when missing. A path that normalises to the same place, such as /www//./js/serverfunctions.js, should still reach the script. The static-file tests pin all of this down, and I also want a write failure logged only once.

This concurrency test still builds a js folder and requests /js/serverfunctions.js. Under the new rule that request would get a 404, and the test would fail for an unrelated reason. I am moving it to create www/js and to request /www/js/serverfunctions.js. Its purpose stays the same: thirty-two clients, each making twenty requests while the script is being regenerated, must always receive the whole expected script and never a partial one.